`webhelp convert` takes only one compiled help file. Naming a second one is refused as "more than one input file", so converting a shelf of .chm files means one run per file, each waiting for the last. I want one command to take several inputs and make one site per file. Conversions should run side by side, with a user-settable number of them.

Today ParseConvertOptions keeps one operand in opt.strInput. A second operand makes it fail with "more than one input file". After the loop it checks that the string is not empty. The fix on the parsing side is for every operand to go into a list, vecInputs, in the order given, with no limit. The "no input file given" check then tests for an empty list. Refusing duplicates or sorting is better left to the driver, which can make folder names from titles. I also need an option for how many conversions run side by side, -j/--jobs, taking its value like the other long options. I read it with ParseRow(strValue, 1000), as the charset and template rows probably are, and refuse anything under 1 with a message that says "from 1 to 999". nJobs stays 0 when the option is not given, and the caller then picks a default.

Elsewhere, SConvertOptions needs the vector and the new field. RunConvert has to loop over the inputs and report each failure without stopping the others, and the usage text changes. In the tests, the single-input case now expects a one-element vector. The old "more than one input" case becomes a test that "-j 0" is refused with "from 1 to 999". A test that two inputs are accepted would also be worth having.